The kovtool command-line tests repeat the same few lines in many places: run a command, check that it exits with status 0, print stderr if it does not, and often parse stdout as JSON. Each test fixture writes this its own way, for example with its own infoJson or floodJson helper. A failure message also does not say which command failed. I want one shared way for tests to run a kovtool command that must succeed and to read its JSON output, so the tests are shorter and report failures the same way.

In this output test file, infoJson() runs "info --json" on the project. It expects exit code 0, reports lastError(), and parses stdout into a QJsonObject. The loop over JSON outputs does the same check by hand with ASSERT_EQ. The data and flood tests repeat the pattern, each slightly differently. The failure text shows only stderr and never the arguments, so in a loop the SCOPED_TRACE is the only clue to which command failed.

I plan to put two methods on the shared kovtool test base. ok(args) runs the tool, checks the status with EXPECT_EQ, reports both the args and lastError(), and returns stdout. json(args) wraps ok() and parses the result. Putting them on the base class rather than in a free helper lets them use kovtool(), dir, and lastError() directly, and every fixture gets them. The header then needs the gtest and QJson includes. One behaviour change matters: the loop used ASSERT_EQ, which ended the whole test, while ok() only records a non-fatal failure. The parse checks still run on the output and fail too, which is acceptable because the first message now names the args. Fixtures such as the data and flood tests drop their local code variables and call ok and json instead. The flood fixture still keeps its own code member for other uses.

In this file I delete infoJson() and call json("info --json " + project) in both tests. The assertions stay the same: maxElevation equals 55.8 and epsg equals 6677. That keeps them as the check that nothing regressed.